The window layer describes a window with two differently named structures. CreateWindow takes a WindowParams, but it hands the backends a NativeWindowSpec. Both carry the same kind of thing: class name, title, style, geometry, parent and visibility. The mismatch makes readers wonder whether "spec" means something different from "params". I want the naming made consistent across the backend interface, the Win32, X11 and offscreen backends, and CreateWindow, with no change in behaviour.

Today CreateWindow receives a WindowParams `p` and fills a local NativeWindowSpec `spec` with class name, title, style, id, the child and visible flags, position, client size, and the parent handle or xid. It then passes `spec` to WindowBackend::CreateNative. The Win32 backend forwards it to Win32Window::Create, which adjusts the rect for non-child windows and calls CreateWindowExA. The X11 backend uses it to pick the parent, set the class hint and size hints, and decide whether to map the window. The offscreen backend ignores it. The structure's name is the only thing out of step with WindowParams.

I'd rather rename the struct outright than add an alias. A typedef would leave both names in use, and that is the confusion I'm trying to remove. So the struct gets a Params-style name matching WindowParams, and every `spec` variable and parameter becomes `params`. That covers the pure virtual CreateNative, all three overrides, Win32Window::Create, X11Window::Create and the local in CreateWindow. In CreateWindow the input stays `p`, so the new local name doesn't clash.

The Win32 file is probably built only on Windows, so I need to check that it still compiles there. Nothing should change at runtime. The existing window-creation tests are enough to confirm that: a child under an X11 parent, a memory-only child whose parent has no xid, and top-level windows. Together they pin down that geometry and flags still reach each backend unchanged.